Every text leaf in a plan keeps its text in the same block as the value, but the block still spends a full-width length on it. For untyped shapes, the text also sits behind that length instead of reusing the typed slot those values never fill. Plans with many small text or raw values therefore carry more memory than they need. I want these leaves packed more tightly, while raw and text output stays byte-for-byte the same. Texts too long for a compact length must still work rather than fail.

Right now `text_leaf` allocates one arena block of `at + n + 1` bytes. `at` is `kPlanTextHereAt` for typed shapes and `kPlanTextShortAt` for untyped ones, and the untyped text starts right behind the length. The length goes into the full-width `v->leaf.length`, and the only guard is an overflow check that returns NULL, which the caller reads as being out of memory. Untyped values never touch the typed slot, so I can put their text there. I can also store the length as a `uint32_t` in `v->here_length`, which costs less per value than the `size_t` field.

A 32-bit length cannot describe every possible text. Anything over `UINT32_MAX` goes to a separate, rarely taken `long_text_leaf`. It makes an ordinary value with `plan_value_new`, points `leaf.text` at an arena copy, and keeps the full `leaf.length`. I mark it noinline and the branch unlikely so the inlined fast path stays small. This also replaces the NULL return with a real result. `position_of` likewise narrows to `uint32_t`, probably so it matches where positions are stored. I still need to check that `source_pos` can never exceed that range.

Because the length now lives in one of two places depending on the flags, readers must stop using `leaf.length` directly. The traversal's raw output switches to `plan_value_length`. That helper presumably returns 0 when there is no text, as the old conditional did. Every other reader of `leaf.length` on leaf values, including conversion code, still needs a look.

Tests should check that raw and text output match for typed and untyped shapes, including empty text. They should also check that conversions still see the right text. The over-`UINT32_MAX` path is impractical to exercise directly.